The random sweep test pins behaviour we no longer want. When an entry's value begins with an IPv4 or IPv6 next hop, the test expects the daemon to read the address's leading digits as an expiry. Those are times long past, so entries that carry no time at all get deleted. The test should instead hold that such entries, and entries whose value type names no field, are never removed. It should also cover the mark field, both as the leading field and after others, and tables addressed by name as well as by number.

Today the test builds tables numbered 0..127 and gives each planned entry a single `expiry`. For legacy values that is the number itself. For field masks it is whatever `random_field` reports as `leading`. For an IPv4 next hop that is the first octet, `a[0]`. For IPv6 it is a hand-kept figure per address form: 2001, 0 for fd00, 64, 100. The checks then expect every such entry to be gone, because all of those numbers lie below the current second. So the test encodes the atoi reading of an address as a time. That is exactly what deletes entries whose value is a next hop rather than an expiry.

The daemon side is moving to a reading where a leading address means "no time" and the entry is passed over. A value type with no nameable bit also gives no time. The test has to follow that. I replace the single number with a `timed` flag plus `expiry`. An address field reports untimed, and a numeric field reports its own value. In `sweep_and_check`, an untimed entry must still be listed afterwards. The existing "due but still there" and "not due but gone" checks apply only to timed entries. I keep the IPv6 high-byte table because forms like 2001:db8:: and 64:ff9b:: begin with digits. They are precisely the texts a naive reader would take as a past time, so they are worth keeping in the mix. The per-form leading numbers go away.

The other axis is the mark field at bit 0x800. It is a 32-bit number, so it joins `FIELDS` with max UINT32_MAX and goes into the `wide` list. That lets it lead with a random expiry drawn below, at or above now, or as 0 or 4294967295. When it comes after an address it is just another field. These test addresses all convert, so the address still leads and the entry stays untimed. The daemon reads the text for an IPv6 lead, in case a mark might lead instead. That path is probably worth a unit test elsewhere rather than here.

I add a small share of tables with valtype 0x1000, a bit no keyword names. Such a table has no fields, so each entry's value text is empty and the `add` command must omit it rather than send a trailing blank. The entry is untimed. I should check that the emulator accepts a hex valtype like this. Its admin tests reject malformed hex such as "0x" and "0x1g", which suggests well-formed hex is meant to parse, but that needs a look.

Named tables matter because the daemon is started with `-t` and logs "from table " plus whatever it was given. So `planned_table` carries a string name: "tab-N" in about 30% of tables, otherwise the number. That name flows into create, add, `listing`, the `-t` argument and the expected log tail. `listing` then takes the name string rather than an int. Names still come from the 0..127 slot, so each server slot is used once either way. I should confirm the daemon and emulator both resolve names the way this assumes.

`describe` should print "(no time)" for untimed entries so a failure trace is readable. The inner SCOPED_TRACE still prints `expiry`, which is 0 for untimed entries. That is harmless since the describe line says which kind the entry is. What the test must pin down is this. Untimed entries survive every cycle. Timed entries strictly below t0 are removed. Timed entries at or after t1 remain. Every removal is logged once under this daemon's pid with the table's exact name. No key is logged that was never listed.